A weight typed in full-width digits is refused today. Chinese and Japanese input methods in full-width mode produce these, for example "１８０" for pounds or "８０．５" for kilograms. Devanagari digits are refused too, for example "८०.५" outside a Hindi locale. The field should read these digits as the ASCII digits they stand for, in every locale and in both pounds and kilograms. The full-width full stop and comma should act as the dot and comma. Otherwise users typing through an IME cannot enter a weight.

Today parseWeight only trims spaces and then reads the text under the locale's rules. Pounds go through the locale's own number reading, and kilograms go through readKilograms, which accepts ASCII digits or the locale's digits and one dot or comma. Any other decimal digits are refused, and so are U+FF0E and U+FF0C. That is why "１８０" yields 0 in en_US. I plan to normalise the text once, right after trimming, in both parseWeight and weightAsWritten. Every other decimal digit becomes ASCII, and the full-width full stop and comma become '.' and ','. Everything downstream then applies the same rules it already uses for ASCII text. The locale's own digits must stay as they are, because its pounds reader expects them, for example Arabic-Indic under ar_EG. So I skip any digit from the locale's zero up to nine above it.

The grouping rules must still hold after normalising. "１，２００" under zh_CN has to be refused just as "1,200" is. A full-width comma used as a decimal separator must give 177, just like "80,5". These cases belong in the unit test next to the existing zh_CN rows, together with a Devanagari "८०.५" under hi_IN and full-width pounds under en_US. The fuzzer should also check that full-width and Devanagari forms parse the same as ASCII in every locale it tries, for both unit systems. Its locale list should gain zh_CN.